The recording generator's test helpers now describe a day of recordings with a type named QelsDayPlan (and AviTreePlan for AVI trees) instead of the old "Spec" name. This test still uses the old type and variable naming, so it needs to follow the new name to build and stay consistent with the other tests.

Right now the SaveAsCopiesAndRefusesTheSource test in the GroupMenu fixture builds a recgen::QelsDaySpec named spec. It fills in one channel, 160 by 120 video at 10 fps with gop 10, and a single clip at hour 9. It passes that to recgen::WriteQelsDay and expects one file. The recgen types are being renamed: QelsDaySpec becomes QelsDayPlan, and on the AVI side AviTreeSpec and AviClipSpec become AviTreePlan and AviClipPlan. Once that lands, this test stops compiling unless it uses the new type.

The fix is to declare a recgen::QelsDayPlan, call it plan to match the other tests, set the same fields to the same values, and pass it to WriteQelsDay. Nothing about the behaviour changes. The file-count assertion, the Group(files, 9) call and the rest of the test stay as they are. I still need to check for other uses of the old names across the project. The test suite compiling and passing unchanged is the check that matters.